The confined retry stops short at thin liver tips, such as where the left lobe meets its neighbours. A rim pixel whose own intensity is inside the seed liver's fences is still refused when it borders fat. The hard series loses about 3 % of its volume this way. The retry should follow every pixel whose intensity lies within the fences.

Right now `confinedRetry` compares `gaussianSmooth(intensity_, w, h, 1.0)` with the fences `lo` and `hi`. These are the median ∓ `kFenceIqr` IQRs ∓ `kMinIntensityBoundHU`, and a pixel outside them is blocked for growth and gets zero speed. Near a tip the blur averages in the neighbouring fat. That pulls rim pixels below `lo`, even when their own value is liver-like, so the region stops a column or two early. Widening the fences would let those pixels back in, but it would also admit muscle, which the comments place only 10 to 20 HU off. Shrinking sigma only weakens the effect. So I read the raw `intensity_` values instead. Noise control still comes from the edge network and from `nearQ`, the margin around the previous result. I also update the comments on `kFenceIqr` and on the function.

The fade test should pin the new reach. With fences of 47 to 73 HU, the columns at 56, 52 and 48 HU, with the textured pattern on top, are followed, and 44 HU is not. That makes the reach 3 instead of 2, and the 48 HU column sits only just inside the lower fence. The hard-series volume bound tightens to 3 %, and the note about the junction goes.